A run that finds a grid's names locked by another run spins while it waits: it polls at least every millisecond, and after 0.4 s every 62 µs, burning CPU for as long as the wait lasts, up to a minute. Errors that no wait can fix, such as a full disk or a read-only file system, are also waited out until the limit and then fail the commit, which throws away complete outputs. The failure message names a member file rather than the grid. I want waiting runs to sleep until the lock is let go, with the oldest waiter still going first. Hopeless errors should give a warning and the set put in place unlocked. Messages should name the grid, and the lock calls' failures should be testable.

Today NameLocks takes the locks in device/inode/name order. Whatever keeps a run from a lock, it retries on a timer from pollInterval: 1 ms at first, halved after each tenth of a second, 62 µs from 0.4 s on. The ordering idea is sound, since the longest waiter polls fastest and so tends to win. But it is a busy loop, and N waiting runs on one machine hammer flock thousands of times a second. The header also says only a no-lock file system leaves a name unlocked. So ENOSPC, EROFS, EIO, EMFILE and the like are treated like a held lock and waited for until the limit, and then the commit fails for something that was never going to change. The constructor gets only the names, so the failure text can only speak of a member file, not the set.

For the held-lock case I want to sleep on an event rather than shorten a timer. The holder already removes its lock file when it lets go. If it removes it and then closes it, an inotify watch on the very file I have open fires on the close. The kernel also closes the file when the holder is killed. After the wake I retry after retryDelay(waited), which shrinks as the wait grows: 20 ms at first, 10 ms after half a second, about 1 ms after ten seconds. The oldest waiter therefore retries first by a margin larger than scheduler jitter, which keeps the fairness the old polling aimed at. I also keep a try every 0.3 s in case a holder lets go without closing. Where inotify_init fails because the user's instances are used up, I fall back to a plain timer of 40 ms shrinking to 20 ms. For a FIFO, link, folder or unopenable file at the path, which rarely clears soon, the timer is 100 ms down to 80 ms. The wait limit must count once across all names, not restart per name, or a set of three could wait three minutes.

Errors get sorted into two groups. mendedByNoWait covers ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM and ENAMETOOLONG. For these I write one WARNING for that lock file and put the name in place without its lock, so the run's finished outputs survive. The no-lock-at-all errors stay silent as before. EACCES and anything unnamed are still waited for. If this run created a lock file and then could not lock it, it removes the file whatever the error. A file another run locked first is left for that run to remove.

The constructor gains a `what` string naming the set, like grid "res". The commit code then reports "Could not put grid "g" in place (...)" instead of naming g.hdr, and the staging header's comment and the existing CommitLocks expectations change with it. Faults like ENOSPC or inotify exhaustion cannot be produced reliably in a test, so I add setLockHook with LockCall Make, Open, Lock and Watch. A non-zero return fails that call with that errno. The hook storage must be built without allocating and never destroyed, so that asking it never fails.

Tests should pin several things. A waiting run wakes promptly when the holder ends, whether it exits or is killed. The "waiting" line and the ERROR after the limit name the grid. Injected ENOSPC or EROFS on Make, Open and Lock each give one WARNING and a complete set in place, with no lock file left behind. An injected Watch failure still gets the lock once it is freed. A lock-hook EINVAL stays silent.